The agent-control error helper is defined twice, once in the server-side client code and once in the host's character bus. Each file builds an ErrorInfo with the "AgentControl" source on its own, so the two copies can drift apart. Callers over the bus and callers in process should get one consistent kind of error from a single place.

Right now this file keeps a private `failure(number, description)` in its anonymous namespace. It wraps the code and text into an `ErrorInfo` with source "AgentControl" and a trailing 0. `ServerClient`'s source has the same helper, plus `serverGoneFailure()`. My plan is to give the agent namespace one shared `controlFailure` and have both places call it. `serverGoneFailure` probably moves along with it, since `ServerClient::load` still calls it. In this file, `callersCharacter` writes the "keine Figur … geladen" error through `*missing`, and the setter lambda in `Set` returns the "lässt sich so nicht setzen" error. Both switch to `agent::controlFailure` with the same codes and German text. `shortValue` stays as it is.

This works alongside moving the shared `Q_PROPERTY` block of `ClientCharacter` and `RemoteCharacter` into a common `DescribedCharacter` base. I need to confirm the header that declares `controlFailure` is visible here, probably by way of the client character includes. A test should pin down that a `Set` with a bad name and a lookup of an unknown id still return `AgentErrorInvalidArgument` with source "AgentControl".